The separately loaded module now exports phone-related entry functions, korvane_make_phone_window and korvane_run_phone_command. The test that checks the module's entry functions are found in Qt's library paths only covers the logbook window and print sheet. It should also confirm the phone functions resolve without raising an error box.

The test entryFunctionsFoundInQtsLibraryPaths points QCoreApplication's library paths at KORVANE_LATER_MODULE_DIR. It installs a ModalBoxAnswerer, then asks LaterModuleFunction for each named entry function. For each one it expects a non-null result, and at the end it expects that no box was shown. It loops over only two names, korvane_make_logbook_window and korvane_print_sheet. The file's header comment also speaks of "its two entry functions". Both fall short now that the module exports a phone window maker and a phone command runner.

I am extending the existing name list rather than writing a separate test. The loop already checks that every listed name resolves and that no error box appears, so the two new names get the same check. The header comment should drop the count so it does not go stale again. The exported symbol names in the module probably have to match these strings exactly, and that is worth a look.